The suggestion benchmark carries its own copy of the setup the other GUI benchmarks share: a scratch home, an offscreen QApplication, a handler that answers message boxes, and a writer for the full dictionary. Its copy counts message boxes but ignores the count and always exits 0, so an unexpected dialog goes unnoticed here while the shared harness would report it. Please move this benchmark onto the shared harness so it fails the same way the others do. The "Word not found" message that the not-found card benchmark triggers on purpose must not count as a failure.

Today this benchmark's main does everything itself. It makes a temporary home with mkdtemp, sets HOME and QT_QPA_PLATFORM, builds a QApplication, and installs a message handler that increments a local counter and answers Ok. It then builds the full word list, returns 3 if the list does not hold exactly dictstore::kMaxKavixRecords words, and writes every word with a "the meaning of" text through a local writeFullDictionary. After the benchmarks run it removes the home and returns 0. The counter is never read, so a message box popping up during a run changes nothing.

The shared guibench::run already does the same setup and returns 2 when any message was seen. It takes a prepare callback that runs once the home and application exist. So I drop the local main and the local writer, and main becomes a call to guibench::run with a prepare function. guibench::writeFullDictionary takes a function that maps an index to a word rather than a vector. From the way the old list was indexed I expect the indices to start at 1, so the word for n is words[n - 1]. I still need to check that guibench fills in the meaning text the same way the local writer did. The word list is kept in a function-local static, so a lambda with no captures can reach it, which works whatever callable type the writer expects. A wrong list size can no longer be a return value from main, so prepare prints the count to stderr and exits with 3. That keeps the exit code the old main used.

Moving onto the shared harness turns message boxes into failures, and BM_CardNotFound builds an frmResult for a word that is missing. That raises a "Word not found" message on every iteration, which is expected. If the shared counter saw it, every run would end with exit code 2. To avoid that, the harness gets a way to put its counting handler back: a messageCount accessor and a countMessages function that installs the counting handler. run calls countMessages at the start and checks messageCount at the end. BM_CardNotFound installs a handler before its loop that only answers Ok, and calls guibench::countMessages after the loop so later benchmarks are counted again.

One edge case: the case where state.range(0) is 2 is allowed to have no suggestions, but it still shows the same message. The silent handler covers it as well. Also, if SkipWithError fires, the loop should still end normally and reach the restore call.

To test this, a normal run should exit 0 even though BM_CardNotFound shows its message on every iteration. A message box raised in any other benchmark, including one that runs after BM_CardNotFound, should still make the run exit 2. A word list of the wrong size should print the count and exit 3.